Asking the service to upload every picture in a given database does nothing yet: the request comes back empty, and the pictures stay local. What I want is for it to send the database's not-yet-uploaded picture assets to the chosen end point. It should write the returned links into the database's view and keep the database's record of links in step. A repeat run should then send nothing that is already uploaded, and links no cell uses any more should drop out of the record.

Today the controller header has the per-paragraph path only: a document's record maps block ids to links, and _UpdateInfo rewrites one paragraph and records the new link. There is no entry point for a database cell, and the database request handler simply returns null. A database is different. Its record is a flat sequence of links, and one record serves every asset cell. So I am adding upload_database_resource, which takes a DatabaseCellPtr and the shared RecordPtr and returns the number of new links. It sends only the assets the record does not cover, writes the links into the view document through the cell's ref, and appends them in position order via _UploadDatabaseInfo. I am keeping the record shared rather than giving each cell its own, so a whole database needs one read and one write of its "custom-record".

The difficult part is pruning. When a cell has nothing new, its "redundant" links include other cells' links, so a naive prune would wipe them. For that reason I am passing an optional AssetPathsPtr holding every fetched asset path in the database; those stay, and null means only the cell's own paths count. An empty link returned by the receiver must not overwrite a picture, so it counts as not sent. A test should pin down several cases: pruning in a database with two asset cells keeps the other cell's links; a single cell prunes fully; an empty returned link leaves the cell untouched; and a second run uploads nothing.